Several report forms each carry their own small copies of the same screen-building and DAO-checking helpers: a boxed, centred heading label (this form's version is white text on navy), a strict status check that ends processing on a DAO failure, and their own way of setting up the report function keys. The copies drift in small ways and make each form longer than it needs to be. This form should use the project's shared helpers instead, with no visible change: the same headings, names, positions and colours, the same F1 switch key, and the same strict handling of failed table opens, closes and finds.

Right now this form defines a private headingLabel in its anonymous namespace. It creates a centred QLabel with a box frame, turns on auto-fill, and sets a white-on-#000080 stylesheet. The constructor then sets the object name and twips geometry by hand for lblShori and Label5. The DAO calls in prsSksykeiChek and prsTBLRead go straight to vek::ui::prsDaoStatusCheck with vek::kDaoStrict. The keys come from setUpReportKeys, which gets the single F1 entry bound to prsPf00.

The same patterns are being pulled out of frmVek950, frmVek515 and frmVek915 at the same time. Each of those had its own checkOrEnd wrapper around the strict check, and some had their own label and heading builders or their own titledFrame. The shared replacements live in a form_layout header under vek::ui. This form should move in step so that only one definition of each of these helpers exists. A later fix to heading appearance or status handling then reaches every form.

For the headings I'm using placedHeading, which takes text, a twips rect and the parent. I pass HeadingLook::Inverted because this form's headings are the navy ones. The headings in frmVek950 are plain boxed, centred labels, so the default look is probably that plain style, and Inverted needs to keep exactly what headingLabel did: centred, boxed, auto-filled, white on navy. I still need to check that the shared implementation really sets all four, and auto-fill in particular is easy to drop. I wrap the result in named() to set the object name. That keeps the names lblShori and Label5 that tests and other code may look up, without a separate setObjectName line. lblShori still starts with empty text and is filled in later.

The status checks become checkOrEnd. In the other forms the local checkOrEnd was exactly prsDaoStatusCheck(status, kDaoStrict), so the shared one should keep strict mode. I'll confirm that before relying on it. In prsSksykeiChek, the open's count still goes through vek::ui::openStatus first, so a failed open is treated as a failure and not as a count. The close is still checked, and the count == 0 "no data" message path stays as it is. With that, the direct use of prsDaoStatusCheck goes away and its using-declaration can go too.

For the keys, setUpReportKeys appears to be split into reportKeys, which builds the list, and setKeys, which applies it, on the report window base. This form passes its F1 entry, with vek::kPfSwitch and the prsPf00 lambda, into reportKeys, where the other forms call it with nothing. I need to check that reportKeys merges extra entries the way setUpReportKeys did, so that F1 still switches and the standard report keys are still there. The tab order ends at cmdPFKEY(vek::PfF1), which is set before the keys, so that button must already exist then, as it does today.

A test should pin down the visible result. lblShori and Label5 are findable by name with the same twips geometry. Both use the inverted palette and keep centred alignment and a box frame. F1 still triggers prsPf00. A failing DAO_TableOpen, DAO_TableClose or DAO_RecFind still ends processing strictly, while a zero count still shows kMsgNoData. A test that the other forms' plain headings stay un-inverted would also guard the default look.